The carrier generator can only make an indexed bitmap whose palette is as long as its depth allows: 256 entries at 8 bits, 16 at 4, and so on. Its colours-used field is always left as generated. Real files often carry shorter palettes and state the count. The converter now reads such palettes, maps pixels by index and treats an index past the palette as black. I need carriers that exercise those paths, from the command line and from list files. I want to state how many palette entries a generated bitmap has and have the header declare that count, while every existing carrier comes out unchanged.

Today MakeBitmap sizes the palette as kPaletteEntry shifted left by the depth whenever depth is 8 or less, and zero otherwise. That space goes into the `between` gap it passes to MakeStandardBitmap, along with the 16 mask bytes when bitfields need them. It then copies the first palette entry over the second, so the palette always has a duplicated colour, and it never touches the colours-used field. So every generated indexed bitmap has a full palette. The new palette handling on the reading side never sees anything else: PaletteLength honouring colorsUsed, the patch writing indexes straight through when the picture's palette starts with the bitmap's, and the fallback to black for an index beyond the palette.

I'll add a colours count to MakeOne's options and pass it into MakeBitmap. Zero keeps today's behaviour: the palette is sized from 1u << depth, which equals the old shift. A non-zero count sizes the palette as kPaletteEntry times that count, and the count is then written into the header at bmp::kColorsUsed. Writing the field after MakeStandardBitmap matters, because that function fills the headers from the seed or its own defaults. I'd rather not teach it about palettes. The existing `between` parameter already expresses "this many bytes before the pixels," so the palette length fits there without a new field.

The duplicate-entry copy needs a guard. With a one-colour palette there is no second entry, and copying into it would overwrite whatever follows: mask bytes or pixel data. So the copy happens only when the palette is longer than one entry. For zero colours at any indexed depth the palette is at least two entries, so nothing changes there.

Some counts are odd and I'm deliberately not rejecting them. A count above what the depth allows gives a palette bigger than any reader uses. PaletteLength takes the stated count only when it is below the maximum, so the extra entries are just skipped bytes before the pixels. That is a legitimate thing to test. At depths above 8 the palette stays zero, but a non-zero count is still written into colorsUsed. That lets a test check that truecolour bitmaps ignore the field. The generated pixel bytes still come from the seed, so with a short palette many indexes will point past it. That is exactly the case where readers show black and the patch falls back to Put.

The option goes into the argument loop next to --depth and uses the same atoi parsing. The usage string and the header comment both gain [--colours N]. List files go through MakeOne, so they pick the option up for free. The --payload path ignores it, as it ignores the other shape options. I should also check that MakeStandardBitmap sets the pixel offset from `between`, so the stated offset ends right after the shortened palette. PaletteLength bounds the palette by that offset, so a wrong offset would hide a short palette.

A test should pin down several things. A depth-8 carrier with a small count declares that count in colorsUsed, has exactly that many entries before the pixels, and round-trips through the converter to the expected bitmap. A count of one must not disturb the pixel bytes. Omitting the option must produce byte-identical carriers to before, so existing expected files stay valid. A case with indexes past a short palette should show black in the expected output.